The JSON reader tests are harder to read than they should be and could quietly test the wrong thing. In the number-text test, a string value is marked with a trailing dollar sign, which is cryptic. The HCl fixture adds each changed field after the untouched ones, so the reader meets the other keys first. A broken-field case may therefore not be checked the way its comment intends. The message test and the file-level aliases it depends on are also awkward. I want clearer expectations and a fixture that reads the changed field first.

In NumbersKeepTheTextTheyWereWrittenWith, each member of the first molecule is written as key=text. A "$ " follows anything that is not a number, and a plain space follows numbers. That is why the expected string ends in "g=1e400$ ". The test's point is that "1e400" given as a string stays a string even though it looks like a number. A dollar sign says that only to someone who decodes it. I will wrap the text in quotes when the kind is not kNumber, so the expectation reads g="1e400", the way the file wrote it. The comment on the read string can then say that a string's text appears in quotes.

The Hcl helper starts from a full set of HCl fields. For each change, it erases every field whose text starts with the change's key and its colon. If the change is more than the bare key, it pushes the change onto the end. A bare key such as "atoms": therefore only drops the field. The problem is order. The reader probably handles members in the order they appear. A replaced field is then read last, after every other key, and a case in kBrokenMolecules that expects a message about that field could depend on what the reader has already seen. I will insert the change at the front of fields, so the field under test is read first and the others come after it. With several changes, each goes in front of the ones before it, so the last change is read first. I will say this in the helper's comment, because the ordering is now the point. The drop behaviour stays the same. Any case that relied on the changed field coming last still needs a look, and the message table should show that.

MoleculeMessages loops over kBrokenMolecules. An input that starts with a quote is a change for Hcl. Any other input is a whole document passed as is. The present code names the flag "whole" and negates the test, and it builds the prefix with a "HCl: "s literal. That is the only reason for the string-literals using-directive. I will flip the flag to "change", pick the input directly, and choose between "HCl: " + message and message. Since message is a std::string, no literal suffix is needed.

With that gone, and with the one use of Kind written as JsonNode::Kind::kNumber, both file-scope aliases can go. This keeps the anonymous namespace limited to helpers and leaves no hidden names for a reader to trace.

What the tests pin down stays the same. Numbers keep their exact source text, including 1.50, 1E+2, values that overflow or underflow, and a 24-digit integer. A numeric-looking string stays a string. Each broken molecule gives exit status 1, no output, and one stderr line, prefixed with "HCl: " when it comes from the fixture. The added guarantee is that the field under test is read before the rest.